Exporting the regional files lets a text field through even when it holds a control character. A TAB in a stop name, for example, is exported unchanged, yet a TAB would split the line where the stop import reads its fields. Such texts should be refused before any file is written, with the same kind of warning already given for characters outside Windows-1252: which record, which field, which byte, and where it sits. Also, every one of these warnings currently counts positions from 0. Operators count from 1, so the reported position should be 1-based.

Today the text check refuses with OlviRefusal::LostText only when a character has no Windows-1252 equivalent. The message names the record (corsa, and fermata where relevant), the field and its description, the code point as U+XXXX, and its position. A TAB is representable in Windows-1252, so it passes, and the stop file ends up with a line the import will misread. The positions also look 0-based. A leading Ł is reported at position 0, and the Ś after "Centro " (seven characters) at position 7. That means the position counts from zero; with ASCII-only prefixes these examples cannot tell characters from UTF-8 bytes.

I want to fold control bytes into the same LostText refusal instead of adding a new refusal kind. From the caller's side the outcome is identical: a text the file cannot carry, nothing written, fix the data. So I will only widen the LostText comment in the enum. Replacing or stripping the TAB silently would change a name without anyone noticing, and the existing rule already prefers refusing to guessing. The control-byte message needs its own wording: "contiene il carattere di controllo 0x09 in posizione N del testo", followed by a sentence saying only printable characters are allowed and that no file was written. The byte is printed as two hex digits, not as U+ notation. Which bytes count as control bytes still needs settling in the check itself. TAB has to be among them, and probably the rest of the range below 0x20 as well.

Moving to 1-based positions affects every existing expectation. Ł at the start becomes 1, the Ś after "Centro " becomes 8, and the codlinea case 'L'+Ś becomes 2. The contract-export tests assert these messages too, so they change alongside. Any other caller that formats this position probably needs a look as well.

The tests should pin down several things. A stop name "Mal", TAB, "verne" on fermata F3 is refused as LostText, with the exact message, corsa 3, fermata 2, field denom, byte 0x09 at position 4. The earlier Windows-1252 cases now report shifted positions. And no file is produced in any of these cases.